Every notification poll reads every unacknowledged reminder in the database. Reminders that were never shown keep piling up over the years, whether they were synced in or fell due while the program was not running, so polling gets steadily more expensive. Polling should look only at reminders that can still fire. It must still fire exactly when it does today. That includes events whose stored start times carry offsets far from UTC (+14:00 or −12:00) and reminders set long before the event, such as a week ahead. Missing or misfiring a reminder is worse than a slow poll.

Right now `NotificationService::poll` runs one unbounded statement that joins reminders to events with no filter beyond `acknowledged = 0` and `deleted_at IS NULL`. Only afterwards does its loop compare each row against `now` and `cutoff`, where `cutoff` is `now.addSecs(-kLateStartSecs)`. The `dueWindow` test covers one event at 10:00 local with a 15‑minute reminder. Its rows check one second before the trigger, the trigger itself, a late start 20 minutes in, and that an event started exactly 30 minutes ago never fires.

I want the statement to return only plausible rows. An event can only fire if it starts after `cutoff` and its trigger is at or before `now`. So I compute `now` and `cutoff` before the query and bind both bounds. The catch is that stored times are text, written with "Z", with an offset, or with no suffix at all, so comparing text is not the same as comparing instants. I could normalise every stored time or add a computed column. But that touches the schema and every writer. Widening both text bounds by a day is much cheaper, because no offset or local interpretation moves an instant by that much. The loop keeps deciding on exact instants, so the wider SQL only lets through extra rows, and the loop drops them as before. I also walk events by start first and look up their reminders, since there are few future events.

The risky cases are the extremes, so the test should pin them. An event stored at +14:00 that started 20 minutes ago must still fire late. An event stored at −12:00 must fire at its trigger. The same −12:00 event 40 minutes after its start must not fire, which shows the loop still rejects by instant even though the text bounds let the row through. A reminder set a week ahead has a `trigger_time` long before its start. It must fire at the trigger, which checks that the start bound does not cut off reminders whose event is still far away.

To cover these, `dueWindow` needs `start` and `minutes` columns instead of the hard-coded 10:00 and `{15}`, and each far-offset row's `now` is given as a local time derived from the far-offset start. The existing four rows keep the same values. The body text "In 15 minutes (10:00 AM)" only holds for the original event, so I check it only when start is 10:00 local and minutes is 15. The other rows would format a different time or lead. The acknowledgement check stays for every row, and the once-only check for every row that fires.

The `QTimeZone` include is needed to build the fixed-offset times. I should still check that `kLateStartSecs` plus the one-day widening comfortably covers the offsets. I should also check whether the statement's join order actually uses an index on `start_time`, which probably needs a look in the schema.